Tiled floor-plan images can only load their tiles as PNG. The coarsest level is decoded on the main thread when a floor first appears, and PNG decoding there is slow. The coarsest level should be able to use a faster-to-read format that the tiles folder declares, while other levels stay PNG.

Right now TiledImage::tilePath always builds "level/row_column.png", and fromFolder reads only size, tileSize and levels from info.json. The coarsest level is loaded into overview_ all at once so there is always something to draw, and that happens on the main thread as the floor shows. Decoding PNG there is the expensive part, about four times the cost of reading uncompressed PPM. So I want the build to be able to write that one level in another format and tell the loader which one.

I'll add an optional "coarsestFormat" key to info.json, store it in coarsestSuffix_, and default it to "png" so existing folders still load. tilePath picks that suffix only when level == levelCount() - 1, so the tiles that TileCache decodes on demand stay PNG. I'll also note this in the class comment.

I'm keeping it to a suffix rather than a per-level format table because only the coarsest level is read synchronously.

I should check that the build script writes PPM with a matching key, and that Qt's image plugins can read PPM. A test should cover two cases: a folder without the key resolves every level to .png, and with "coarsestFormat": "ppm" only the coarsest level's paths end in .ppm.